When the server refuses terminals in load mode (for example with "server full"), the run should fail and name the refusal reason. It should not fail with only a generic "could not connect". Separately, a reply time-out that fires just as its reply arrives must not be charged to the next scan. Otherwise it adds a spurious no-reply and ends a scan that is still in flight.

Today `LoadRun::Slot::onEvent` has no branch for `wire::Bye`, so a server's refusal during connection leaves no trace in `m_firstFailure`. A load run where every terminal is turned away can then only report that none connected, without the reason. I'll add a branch for `Bye`: while `m_phase` is `Connecting` and no failure is recorded yet, it stores "the server refused the terminal: " plus `lines::byeReason(bye->reason)`, then returns. This needs the include for `Lines.h`. Only the first failure is kept, and only during connection, so a later goodbye does not overwrite it. A loopback test with `--idle --terminals 2` against a full server should exit 2, print "no terminal could connect", and include "server full".

The reply timer in `sendScan` checks only whether `slot.waiting` is set. If the time-out handler is already queued when the reply lands, and the next scan has been sent, `waiting` is set again. The stale handler then counts `noReply` and calls `scanEnded` on the new scan. Cancelling the timer does not help once the handler is queued with a success code. So I'll capture the value of `*slot.waiting` as `seq` in the handler and act only if `slot.waiting` still equals it. An empty optional compares unequal, which keeps the old early return. A short comment will explain the race.